In the "Comparar tamanhos de amostra" window, clicking Compare runs every sample size at once. The window just goes busy until the work is done. It shows no progress and offers no way to stop a long run. Nothing from a finished comparison can be exported either. Teachers want to see progress and to be able to cancel a run. A cancelled run should leave the previous table and chart as they were. Teachers also want to save the results table for a spreadsheet.

Today compare() does everything in one go. It parses the two boxes and reads the population file into a local Population, then checks the sizes. It calls compareSampleSizes between setBusy(true) and setBusy(false), and then rebuilds results_, the histograms and the population line. A refusal goes through refuse(), which returns void. Because the whole run happens inside one call, a front end cannot draw the work off the window's thread, report how far it has got, or stop it.

I plan to split compare() into start() and finish(). start() runs the same checks and returns a ComparisonRun that owns its population through a shared_ptr. A front end can then hand the run to a worker thread, or step it from the page. Changing refuse() to return nullptr keeps each refusal a single return line. finish() ignores a run that is not done or has no rows, so a stopped run leaves the table and chart untouched. I keep compare() as start(), then runNext() until done, then finish(), so current callers and their tests behave as before. This is better than adding a progress callback to compareSampleSizes, because a callback would still block and could not be cancelled from outside.

For export, finish() also keeps a copy of the cells with a comma separator, plus a header holding the file, N, seed and R. R is stored exactly as the teacher typed it when the run started, because the box may be edited while the run is going. resultsCsv() returns an empty string before the first comparison. Tests should check three things. A refusal yields no run and moves the focus. A run stopped midway changes nothing. compare() gives the same rows as before.